The header that declares the series buffer layout, its flag constants and the small buffer accessors does not match the project's formatting style. The seven one-line helpers (buffer_at, node_buffer, buffer_data and the rest) each take three lines. The trailing comments on the series_flag constants are padded by hand to one column, which differs from what the formatter produces. Please reformat this part so the formatter leaves it unchanged. That keeps format checks quiet and keeps later diffs free of whitespace noise. Nothing may change in behaviour, values or layout.

Today the series_flag namespace holds the unit mask and seven single-bit flags, from owned (0x20000) up to in_use (0x80000000). Each has a short trailing comment, and someone has aligned the comments with hand-added spaces. Below the BigSeriesLink size assertion sit seven inline accessors: buffer_at, node_buffer, buffer_data, buffer_end, buffer_unit, buffer_head and buffer_tail. Each is a single return statement, but each is spread over three lines with the body on its own line. None of this is wrong at compile time. It simply does not match what the project's formatter emits, so any formatting pass or check touching this file produces churn.

I want to fix this by making the text exactly what the formatter produces, not by picking a layout I like. So I collapse each accessor onto one line, since every one is short enough to fit. I also let the trailing comments sit where the formatter's alignment rule puts them. That rule leaves some lines with a different number of spaces before the comment. owned and big get six spaces, static_ gets three, mark gets five, mid_head and allocated get a single space, and in_use gets two. It looks slightly uneven, but hand-tuning it back into a perfect column would just be undone by the next format run. The point is that the formatter reaches a fixed point on this file.

The main thing to guard is that nothing semantic moves. Every constant keeps its value and its comment text. Every accessor keeps its signature, return type, const-qualification and body. That includes node_buffer's double dereference through arena::at<Ref>, and buffer_unit's mask with series_flag::unit_mask. The static_assert lines for SeriesBuffer (20 bytes) and BigSeriesLink (12 bytes) stay as they are. If any other part of this file or its neighbours drifts the same way, it probably needs the same pass, and I'll check by running the formatter over them rather than assuming.

For verification there is no new behaviour to test. A clean build confirms that the static_asserts still hold and that nothing depending on these inline helpers breaks. Running the formatter again afterwards and getting no diff pins down the actual goal. The existing tests that exercise series allocation, growth and collection should pass unchanged, since the code they reach is token-for-token the same.